When another program keeps writing a large notes file, the window rereads and lays out all of its notes at every display tick, which holds the window up for as long as the writing goes on. A large file should be shown once it has stopped changing for a tick. Small files should still show at once, and a note typed meanwhile should still go on top of the file as it is then.

Today `TextNoteSet::readAgainIfChanged()` compares the current stamp with `stamp_` and rereads the whole file whenever they differ. The display tick probably calls it through `showNotesFileChanges`. A file that grows line by line therefore gets read and parsed again at every tick, and with thousands of notes that is what stalls the window. I plan to add an `onceSettled` argument. When it is set and the file is above a size limit, a new stamp is only remembered in `unsettled_` and the call returns false. The read happens on a later call that finds that same stamp again, meaning the file has stayed as it is for a tick. Comparing stamps across ticks avoids a timer and keeps tests deterministic. Small files skip the wait, since reading them is cheap.

The argument defaults to false, and so does the parameter of `showNotesFileChanges`. Callers that need the file as it is right now, such as typing a note (probably), still read at once. Only the tick passes true. The test should cover four things. A small file is read at once even with `onceSettled`. A large file is read at once without it. A large file with it waits through a second change and is read on the following call with the same stamp. Once read, an unchanged file reports no change.